The shop overview window lists the care that is due, but it says nothing about microchip duties. Staff cannot see which animals in stock have missed, or will soon miss, the deadline to implant a chip or to register it. Those deadlines are legal obligations, so the overview should list them, mark the ones already past, and include them when the overview is printed or saved as PDF.

Today ShopOverview builds its care page from careDue over the animals, the saved care plans and today's date. Below the table it shows a list of medication entries whose dates cannot be read, with that list's title hidden when the list is empty. The chip data lives in the per-chart sale records (ChartSale, holding the microchip number and the implant date), and the dialog never receives them. So the constructor needs a new parameter, a map from record number to ChartSale, and its callers need to pass it. I'll probably reuse the deadline logic that the sale code already has in sale/ChipDeadlines.h, rather than computing deadlines again here. I'll compute the notices once in the constructor, as careShown is, and keep them in a member named chipShown.

On the care page I'll add a titled list below the unreadable-history list. It follows the same pattern: cleared and refilled in showCare, hidden when there are no notices, overdue entries (daysLeft below zero) drawn in the Overdue colour, and the title naming the day window from ChipNoticeDays. paint() also has to add the notices as a table so the PDF carries them. The existing PDF test then gains a page, and its page count has to change. A new test should set up one dog implanted recently and one cat implanted earlier. It should check that only animals still in stock appear, that deadlines further off than the window are left out, and that the printed overview lists the notices as well.